The sub-menu's report entries check what each report needs before opening it: the trades table is brought up to date first, and the attendance report warns when no trade is on its items. Other ways in, such as korva-cli, skip these checks. Every way into a report should make the same checks.

Today A010_Sub1::Act runs the checks itself. It calls CheckSyokushuUpgrade for three of the entries, and for the attendance entry it counts trades with a non-empty XL出面報告書 and shows the "初期設定にて出面報告書の集計項目に職種を設定してください" warning when there are none. Only after that does it call OpenScreen. I want each report's opener to own its check, so Act becomes a plain index-to-ScreenId table, and the menu and the CLI behave alike.

That changes this test. The demo site built without sample workbooks now leaves every trade off the report items. So opening 出面報告書 would stop at the warning and never show the period dialog, and the cancel path would not be tested. Before the cancel case I set XL出面報告書 to 'C8' for 職種CD 1. One trade is enough, because the check only needs a non-zero count. After the update the test should still see the dialog, cancel it, and find that no new workbook was opened, so the opened count stays at 1. The comment should say why the update is there.